Several GUI tests each carry their own copy of the steps for logging on as the delivered administrator, and at least one also keeps a private helper for reading a column from a store file. The copies drift apart (one inlines the steps and asserts on the window by hand). I want one shared way to log on and to query stores, so a change to the log-on window or the credentials is made in one place.

In this test, after the program starts, I wait for the "Cylindra   Log On" form, select all in the name box, type Administrator, tab, type the password and press Return, all inline. Two other test files each define a file-local logOn helper doing the same keystrokes, and one of them also has a local column() that opens a private QSQLITE connection named "check" and returns the first column of each row. The duplication is the problem: any change to the log-on flow must be made three times.

I'll move the log-on steps into the shared test support as logOnAsAdministrator, declared in the header next to xdotool, returning false when no window comes. column goes into the stores namespace beside exec, keeping its one-line failure text. Here I replace the inline block with QVERIFY2(logOnAsAdministrator(run), "no log-on window"), which also gives a clearer failure message than a bare QVERIFY. The tests themselves pin the behaviour; each should still reach the window it waits for after log-on, such as "Cylindra - Open File" here.